The router and the tools find optional abilities of a service, such as taking a custom "<scheme>+<target>" URL, checking a URL offline, or listing its keys, by casting to side interfaces. I want these asked of every service directly, with unchanged behaviour. Separately, the warnings this webhook service gives for old URLs should name the address of a page of the online documentation.

Today this webhook service inherits both `standard::HTTPService<Config>` and `types::CustomURLService`. `ServiceRouter::NewFor` does a `dynamic_cast` to `CustomURLService` to decide whether a custom URL is allowed. `Configure` casts to `OfflineConfigurable` and otherwise runs `Initialize` synchronously. Field listing goes through `format::DocumentedService`. Every caller has to know these side classes. I'm putting `Configure`, `GetConfig`, `TakesCustomURL` and `GetConfigURLFromCustom` on `types::Service` itself, with defaults. The default `Configure` runs `Initialize` through `async::RunSync`.

Here I drop the `CustomURLService` base, override `TakesCustomURL` to return true, and keep the `GetConfigURLFromCustom` override. I add a separate flag, and don't just rely on the default conversion failing, so the router keeps its own error "custom URLs are not supported by '<name>' service". The other webhook service changes the same way. Matrix drops `OfflineConfigurable` and keeps its own `Configure` override. I'm also declaring `DocsURL` here, which still needs a definition. Tests should pin down that a custom URL converts for this service and is rejected with that message elsewhere. The Google Chat and Discord field tests switch to `router::FieldsOf`.